The statement-prefetch code keeps two hand-written copies of the same rule: which child blocks a statement owns (an if's two branches, a while or for loop's body, a box's body, a compound statement's list). The block-prefetch helper has one switch and the statement-ahead prefetcher has another. The helper that searches a program's statements also repeats a loop and catch that a general version already has. New statement kinds or block fields can be added to one copy and missed in the other. I want one rule, and prefetching and search results must not change.

Right now `prefetch_blocks_ahead` looks up the statement `ahead` places on and runs its own switch over `statement.kind()`. It calls `detail::prefetch_elements` on `if_block` and `else_block` for a `BranchingStatement`, on `block` for `WhileLoop` and `ForInLoop`, on `body` for `Box`, and on `statements` for `CompoundStatement`. Inside `StatementsAhead` a static member, `each_block`, runs the same switch over the same fields, but it hands each block to a callback. Three places inside `StatementsAhead` use it. One of them prefetches `block.data()` after its own emptiness check, which is what `prefetch_elements` already does. The other two touch the node lines of the first `kBlockHead` elements, or read their kinds for call names and assignment targets.

Neither copy is wrong. The trouble is that they say the same thing twice. If a block field gets renamed or a block-bearing kind is added, someone has to find both switches. If they miss one, nothing fails. Prefetch hints have no visible effect, so the gap would only show up as a slower walk.

I'll move the callback form to namespace scope, in `detail` next to `prefetch_elements`, and make it `always_inline` to match the other helpers there. It has to sit before `prefetch_blocks_ahead`, which is a free function defined ahead of `StatementsAhead`. That is why I'm not keeping the member and calling it as `StatementsAhead::each_block`: the free function would then depend on a struct declared after it. The member never used any state anyway. I could also have given the free function a block-prefetch-only helper and left the member alone, but that keeps two switches, which is the thing I want gone. `prefetch_blocks_ahead` becomes the null and range guard plus one call with a generic lambda that forwards to `prefetch_elements`. The duplicated emptiness-and-prefetch lambda in `StatementsAhead` becomes that same call. The lambdas stay generic because the element types of the block vectors may differ between node types.

I need to check a few things stay the same. The guard `i + ahead >= statements.size() || statements[i + ahead] == nullptr` is kept, so an out-of-range or null slot still gets no prefetch. Empty blocks are still skipped because `prefetch_elements` tests `empty()`. A branching statement still visits the if block before the else block. Kinds with no block still fall to `default` and return. The `kBlockHead` bound and the null check on `block[k]` in the callers are left as they are. Whether `always_inline` on the helper, combined with a non-trivial lambda, changes code size in the stage that reads kinds is probably minor, but I should glance at it.

The same idea applies to the search side. `NodeSearch::holds_statements` has its own loop over the program's statements with a `try`/`catch (const Found&)`. That copies `holds_statements_with`. I'll have it call `holds_statements_with` with a lambda that does the statement prefetch and, when `blocks_ahead != 0`, the block prefetch. The comment about visiting through the handle moves into `holds_statements_with`, since that is now the only loop. Any other callers of the old member name `each_block` need a search across the project.

Prefetching can't be observed, so tests should pin down the behavior around it. `holds_statements` must return true when a match exists and false otherwise, with `blocks_ahead` both zero and nonzero, on programs that include every block-bearing kind. Those programs should also include null statement slots and empty branches, a search near the end of the list where `i + ahead` runs past the size, and a program where `Found` is thrown from inside a nested block.